When a file is recognised but its header is odd, the format readers either decline it silently or fail with vague messages. Examples are a WAV with an unsupported format tag or a NIST SPHERE file with a bad sample coding. A header that announces more samples than the file holds is read without any note. People need to be told why a file was refused, to get a clear rule for unusable sample rates, and to be told when a file is truncated.

Today the shared reader support header offers report_unreadable, which takes a BinaryFile and beeps with "cannot be read: …". In the NIST reader, the out-of-range header sizes, missing or non-positive channel counts, unknown codings and wrong byte widths all return Declined with no explanation. The sample-rate check only catches a missing or non-positive rate. A sample_count larger than the frames present goes unremarked.

A declining reader must not beep straight away, because another reader may still take the file. So I'll add note_refusal, which hands a "cannot be read as <format>: …" text to the document to show only if no reader accepts the file. refuse_unusable_rate puts sample_rate_usable and sample_rate_problem in one place so each reader applies the same 1 Hz to 1 MHz rule. report_short_file informs without failing the open, giving milliseconds and sample counts. Its amount helper prints whole numbers while the value is below 1e15 and switches to %.6g above that, and it needs a usable rate_hz to avoid dividing by zero. I'm also adding a path overload of report_unreadable for callers that have no BinaryFile. Tests should pin the exact message texts, check that the truncation note appears only when sample_count exceeds frames, and check that out-of-range rates fail the open.